The QSPR table check already refuses molecule names containing "/", but it lets control characters through. A name with a NUL, ESC or DEL becomes part of an output file name: a NUL cuts "tab\0x.out" down to "tab", which is the table itself. Such tables should be refused with a readable message that gives the character's code.

QsprTableRefusal takes the name from each molecule line with MoleculeNameOf. Its only check on the name is for '/'. That name later goes into a file name. A NUL ends the C string early, so the file opened is a different one than intended. ESC sequences and other control bytes have no place in a file name either. I'll add one predicate, IsControlCharacter, that is true for codes below 0x20 and for 0x7F. The char is cast to unsigned char so bytes above 0x7F are not caught. I'll call it with std::find_if right after the slash check, and it has to come before the prediction-line skip so that "?" lines are checked too. The message repeats the name, but the raw bytes would spoil the report. So I'll print the name with each control character shown as '?' and give the decimal code of the first one found.

The tests need three cases. A name with an embedded NUL has to be built with an explicit-length std::string. An ESC name checks the escaping and code 27. A DEL name sits on a prediction line after another prediction line and checks code 127. Each test should pin the exact message text.